Dragging shapes or a selection band over a busy page is slow. Every mouse move repaints the whole page and all its shapes just to move a few outlines. Dragging should feel smooth. It must still show the correct page after a scroll, a zoom or a resize mid-gesture, and after any real change to the page.

Today Paint, unless printing or loading, calls PaintDocument and PaintHandles, then PaintOverlays. DrawDragOutlines applies HandleDrag to each selected shape and then calls viewport()->update(). So every drag step redraws every shape on the page, though only the outlines moved. The fix I want is to render the page and its handles once into a QImage held in the document. While dragState_ is dsDragging or dsRubberBand, I blit the clip region from that image and then draw the overlays on top. This is cheaper than trying to shrink invalidation rects, because outlines can sweep across the whole view.

The cache needs a key: viewport size, device pixel ratio, scroll position, virtual size and screenDpm_. A scroll, zoom or DPI change then rebuilds it. Refresh, InvalidateShape and any normal paint must drop the cache. One trap: PaintHandles rebuilds the handles and loses the drag transforms. So I keep the delta in outlineDelta_ and move the transform loop into ComputeDragOutlines, which PaintOverlays calls again before it draws the outlines. A test should check that a drag's outlines still follow the delta, and that a scroll during the drag shows the new view.